A scope laid over a call's argument layer can go wrong when rebound in place. Depending on the other argument names and where the rebound name sits among them, the rebinding may land on a hidden binding beneath the layer instead of the visible one. A later lookup must see the new value, or the rebinding must report failure and change nothing.

The argument layer that laidAsLayer builds keeps names in call order, not as a tree ordered by name. My guess is that rebindInPlace walks each layer with the ordered-by-name comparison it uses for ordinary trees. In an argument layer that search can pass over "item" and fall through to the layer beneath. Once the caller resets its own copy of the scope, that lower tree is held by the layer alone, so in-place mutation there looks allowed. It then changes a binding that lookup never reaches. The visible "item" keeps 10 or 11 while the hidden one becomes 2. The fix is to match argument layers by name across the whole layer and stop at the first hit. It must never compare by order and descend. Declining to rebind in place over such a layer would also be correct.

The test should accept either outcome. If rebindInPlace returns true, lookup must give 2. If it returns false, lookup must still give the value the layer shows, which is 10 when "item" comes first and 11 when it comes last. I vary the other name so it sorts before and after "item", including "item2", which shares its prefix. I also set beneath to an empty Scope before rebinding, so the layer alone owns the lower tree and in-place mutation is actually possible.